A test that runs the game from a script beside another process cannot make the script wait for that process. Today the steps run straight on, or the script hands over to the real clock and stops reading. Scripts need a way to pause until the other process signals that it is ready, so that such tests line up reliably.

AddGameSteps registers the game's own script verbs: answering popups, seeding the random generator, and "idle", which hands the game to the real clock and reads no further step. None of these lets a script hold its place until something outside the game happens. A test that coordinates with another process therefore has no way to say "go on only once that process is ready." The simplest signal the other side can give is to create a file. So I am adding an "await" verb that takes exactly one file name, which is step.words[1], and polls fs::exists with an error_code so that a filesystem error just counts as "not yet." It sleeps 20 ms through SDL_Delay between checks, for 3000 tries, which is about a minute of real time.

A missing argument, or extra words after the name, throw a ScriptError. A timeout throws one that names the file, so a hung partner fails the test instead of blocking forever. Polling keeps this independent of any platform notification API. The header comment that lists the verbs needs "await" and "idle" added. A test should cover the file appearing part-way through the wait, the timeout error, and the wrong word count.